The seed list code and the generate command mix two naming styles for types. The seed range and seed list structs, the struct that holds the generate command's arguments, and the struct for a map a worker has made use CamelCase. Their neighbours, such as decoded_map and the free functions, use lower case with underscores. This makes the code read unevenly and leaves newcomers unsure which style to follow. These types should follow the lower-case, underscore style. Nothing else should change: parsing, merging, lookups, the tests' cases and the output must behave exactly as before.

The seed list module defines two structs, SeedRange (first, last, and start, the count of seeds in earlier ranges) and SeedList (sorted, disjoint, non-adjacent ranges plus a total count). parse_seed_list reads comma-separated items, sorts them by first, merges overlapping or adjacent ranges, and fills in each range's start. seed_list_contains uses lower_bound on last. seed_list_at uses upper_bound on start, minus one. All of this is sound. The only problem is that these type names are CamelCase, while decoded_map, the helper alias ranges in the tests, and every function in the area use snake_case.

I am renaming the types to seed_range and seed_list, and doing the same for GenerateArguments and MadeMap in the generate command, which become generate_arguments and made_map. A fuller restyle that also touches the Batch class, its members, or the functions is possible. I keep this change to the struct names so it stays a pure rename with no behaviour risk. Whether Batch should follow can be decided separately. I am not changing any logic in parse_seed_list, seed_list_contains or seed_list_at. The lambdas, the int64 arithmetic for merging and counting, and the comparisons stay exactly as they are. Only the spelled-out parameter and element types change.

The names have to change everywhere together or the build breaks. That means the header declarations and the struct definitions, the implementation here, and has_room_for in both its declaration and its definition. It also means seed_of_map_name, which parses a single seed into a local list, and the Batch class with its constructor, its seeds_ reference, its queue of made maps, take() and make_preview. The generate argument parser has to change too. I still need to search the whole project for any other user of the old names, since a leftover will only show up as a compile error in that file.

One thing to check is collisions. The functions seed_list_contains and seed_list_at start with the new type name, but they are distinct identifiers, so nothing clashes. I should also make sure no local variable or parameter is already called seed_list or seed_range in a scope that uses the type, because that would shadow it. The call sites I know of use names like list, one and seeds, so this is probably fine.

The tests need the same rename in ranges_of and the local variables. I will also rename the gtest suite from SeedList to seed_list so the suite matches the type. The macro generates a class name from the suite and test names, so it should not clash with the struct, but the build will confirm that. No new test cases are needed. The existing cases already pin down merging up to the full 2^32 count, the exact refusal messages, and seed_list_at and seed_list_contains across several ranges. They should pass unchanged, and that is the evidence that the rename changed nothing.